The image-format enums name their values plainly (Bmp, Jpeg, Png, Other, Unreadable), unlike the k-prefixed constants used elsewhere, such as kPngSignature. The loader's namespace, images, is also vague. Enumerators should follow the k-prefix convention and the namespace should name what it does, so the code reads consistently.

In this file, examine_picture reads the first two bytes and sets facts.format to Format::Jpeg when they are 0xFF 0xD8. Otherwise it sets Format::Bmp. picture_problems then branches on Format::Bmp. The Format enum in picture_facts is being renamed to kBmp and kJpeg, and the default member initializer in PictureFacts changes with it. The old names stop existing, so every use here has to move to the new spelling or this file won't compile. Behaviour stays exactly the same. The byte checks, the rewind, and the early return for BMP with ended_early are all unchanged.

Alongside this, the images namespace becomes image_loader, and FileFormat, ImageKind and Readers get the same k prefix. The gxtool printer, the check code and the loader tests all move with it. A keyword search for the old enumerator names across the project probably catches any stragglers. The existing tests should pass unchanged apart from the spelling, which shows the rename is purely cosmetic.